When a PDF's intact end is followed in the same fragment by other files, the checker should stop at the PDF's real end, and it should not read deep into those files to get there. Stray "%%EOF" copies in the following files must not extend the PDF or make the work grow with the size of the fragment. An incremental update that comes after zero padding on the first revision must still count as part of the PDF.

The PDF test already holds that a PDF ends at the last "%%EOF" whose startxref points at a cross-reference. It covers appended updates, four updates with 300 zero bytes of slack, an update whose /Prev names an earlier section, and cut-off ends. Nothing limits how far the checker reads while it looks for a later end. It probably keeps scanning forward for more "%%EOF"s as long as it finds them. In a fragment holding many files, every later "%%EOF" then pulls the read further, through megabytes that belong to other files, and a later PDF's end could even be mistaken for this one's.

I want to keep accepting real updates, including one that comes after zero padding on the first revision. So stopping at the first run of zeros is not enough, and the new "padded" case pins that down with length equal to padded.size(). What must not happen is the search running on into whatever follows. I test this by building a fragment of at least 8 MiB. It holds the updated PDF, 4096-aligned zero fill, and repeated PNG or PDF files, each followed by a copy of the tail that has its own "%%EOF". The verdict must be kIntact with length updated.size(). The farthest byte read must stay below updated.size() plus 1 MiB. Without that bound, a checker could give the right verdict and still scan everything.

To measure reads, MemoryPlatform needs a FarthestRead() accessor. ReadAt sets it to the largest offset + n it is asked for, even for reads past the end, so the test checks what was requested, not only what was returned.